The quormf end-to-end tests repeat the same setup in every test class. Each one owns its own temporary directory and calls ExpectQuormf with m_dir. Each one quotes paths by hand as "'" + m_dir.Path(...) + "'". The tool tests also keep a private JSON-parsing runner. This duplication makes the tests noisy and easy to get wrong. I want one shared test base in the quormf test helper header that the media and tool tests can both build on.

The helper header today offers RunResult, Slurp, Quormf and ExpectQuormf, and every call passes the directory explicitly. QuorMfMediaTest and QuorMfToolTest each derive straight from ::testing::Test and declare their own CQuorTempDir m_dir. They wrap paths in single quotes inline, which is where a missing or misplaced quote slips in. QuorMfToolTest also defines RunJson, which parses stdout as nlohmann JSON. The media tests could use that too.

I'll add a gtest fixture to the header that owns m_dir and provides three things. Arg quotes a directory path for the shell. Expect forwards to ExpectQuormf with the fixture's directory. RunJson moves up from the tool test. Keeping ExpectQuormf as a free function means callers with their own directory still work. The header then needs nlohmann/json.hpp; the tool test already uses that library, so adding it there should be fine, though the build setup still needs a look. Both test classes then derive from the fixture and drop their m_dir, and the tool test drops its RunJson. I'll also tidy a few paired declarations onto one line while I'm there.

Arg only wraps the path in single quotes. A path containing a quote would break the command, just as it does today. The demo test's "cd " + Arg("") must still produce the directory path. No new test is needed: the existing media and tool tests passing unchanged is what confirms the refactor.